The repair summary window is a single shared instance. It is set up through a separate preparation call and keeps a pointer to the counters, which quietly falls back to the engine's counters when nothing is passed. I want each summary to be built around the counters it has to show. That makes the dependency explicit and lets window tests hand over their own counters without touching shared state.

Today CResultStatus derives from CSingleton, so one instance lives for the whole program. It holds a const SectionCounters pointer, and Prepare assigns that pointer before the window is shown. Its size constants, kWidth, kHeight and kSkinHeight, also sit on the class. The trouble is that forgetting Prepare gives a different source of counters with no sign of it, and the summary is global state that tests have to reset. The sibling dialogs (download, send-log, scan progress, repair) are moving in the same direction: their services go in through a constructor and are held as references.

So I give CResultStatus an explicit constructor that takes the counters and stores a const reference, and I drop Prepare, the singleton base and its include. A reference member means whoever creates the dialog must keep the counters alive for as long as the window is open. That is probably fine for a modal window built on the stack, but every call site needs checking. The size constants leave the class, so their users probably need a look. A test should build the dialog with its own counters and check the rows and the three totals against them.